When a phone is seen again close to where its last location was stored (within the minimum-move distance), the app keeps the old timestamp. The "Last seen" banner then shows the age of the first sighting. A phone that was seen minutes ago can read "Last seen 2 h ago". A re-sighting at the same place should renew the stored time so the age stays accurate. The stored place should still be left as it is. Please also add an end-to-end test that covers this case.

In MobileLocationView::SaveLastLocation the distance between the stored fix and the new position is computed. If diffDis is not greater than kLastLocationMinMoveMetres, the function returns early and writes nothing. Only a real move reaches PreferenceUtil::SetLastLocation, which stores the position, the text and time(NULL). So a phone that stays put keeps its original time forever. The age in the last-seen banner grows from the first sighting, not from the most recent one.

My fix is to keep the early return but renew the time in that branch with PreferenceUtil::SetLastLocationTime. That keeps the stored coordinates and address text, and a small GPS jitter does not rewrite the place. I also want the time to come from pelorn_clock_wall_ms() and not time(NULL), in both branches. The tests drive the manual clock, so they could not control an age computed from the system time. I am assuming SetLastLocationTime exists or gets added next to SetLastLocation, and that the banner's age reads that stored time; both need checking. The comparison stays as it is: a move exactly equal to the threshold still counts as staying put.

The test stores a fix two hours old and starts a simulated phone about 2 m from it. It locates live and waits for the live map, then goes back and terminates the phone. Next it advances the manual clock by 12 minutes and locates again. The last-seen view must show the stored Paris address, no failure toast, and an age of about 12 minutes, not two hours. It must also confirm the stored latitude is still 48.8566, which proves the place was not overwritten by the 48.85662 sighting.